During an interactive backup the status bar and the hidden window's tray tooltip show only "Creating backup" followed by growing dots, so there is no sense of how far 7-Zip has got. The same is true while the new archive is tested. I want the percentage that 7-Zip itself reports to appear after the status text (for example "Creating backup 42 %" and "Testing the new archive 95 %") in both places. The unattended backup starts 7-Zip with the same command lines, so it has to keep working, and its log and archive handling must not change.

Today the archive step runs 7-Zip as `a -mmt -mx=N -slp -y <archive> <data>` and the test step runs it as `t <archive>`. Neither asks 7-Zip to write its progress figure to standard output. The interactive window can therefore only fake progress with timer-driven dots. To show a real percentage I need 7-Zip to print that figure, which means adding `-bsp1` to both command lines. I add it right after `-y` for the archive step and right after `t` for the test step. The command lines are built in one shared place, so every caller picks up the switch, and that includes the unattended backup.

I add the switch to the shared builder. A separate variant only for interactive use would mean two command-line texts to keep in step, and nothing in the unattended path gains from leaving the switch off. The unattended run probably ignores what 7-Zip prints. I still need to check how it handles the child's output, because a child that writes progress into a pipe nobody drains could stall. Its exit-code handling, log line and archive replacement should all stay as they are. The unattended tests keep asserting the same log text and the same "EARLIER" archive after a failed test.

In the unattended tests this is mostly exact-text work. The `kSevenZip` and `kTest` constants gain the switch. The case with a blank in the backup folder must still quote the folder the same way, with `-bsp1` placed before the quoted folder and archive name. One detail is easy to miss: `ScriptFakeProgram` picks a script by command-line prefix. The failing-test case registers `"7z.exe" t `, and that prefix must become `"7z.exe" t -bsp1 `, or the scripted exit codes will not match the started test run. The same edits are needed in the backup job tests, the interactive tests and the parameter-builder cases.

The interactive side needs a new test for the parsing. 7-Zip updates its figure in place with backspaces, and a figure can arrive split across two writes, such as "  4" followed by "2%". Text after the figure can contain a percent sign of its own, as in a file name like "a 7%.msg", and that must not be read as progress. Timer ticks between writes should still add dots until the first figure arrives. The tooltip must follow the status bar, and the test step must show its own figure up to 100 %. For the unattended file, what matters is that the exact command lines, including the switch's position, are pinned down, and that the outcomes stay unchanged.